The Word tools can only start a new document, open one and save it, and that is not enough for joining several documents into one or splitting one into parts by page. Saving is also a problem today: it always reports success. If Word fails partway, an existing file at the output path can be left broken, and the job never learns of it. What is wanted is this: join and split produce correct documents, page by page; sources that are only read are opened read-only; and a failed save leaves any earlier output untouched and is reported as a failure.

Right now `saveAsAndQuit` calls `document.saveAs(path)` and ignores the result. It closes the document, ends the instance and always returns 0. `open` takes only a path and a password. The worker has no way to insert another file, read a page count or remove pages. The join job has to insert each source at the insertion point, and the split job has to count pages, cut them and save each part in place. Neither can be built on what the worker offers now.

The save matters most. Word writes the output file itself, so if I let it write straight to the target, a crash or error halfway leaves a truncated document where a good one used to be. My plan is to have Word save under a staging name in the same directory and then `std::rename` that file over the target. Keeping it in the same directory keeps it on the same filesystem, so the replacement happens in one step. If the staging file cannot be made, the save fails, or the rename fails, I remove the staging file and return -1.

The code suggests some alternatives. QSaveFile is no use, because we never hold the bytes; Word writes them. QTemporaryFile creates its file with owner-only permissions, and the output would keep those permissions, unlike a normally saved document. So I create the staging file myself: `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does to any new file. The name starts with a dot, includes a random base-36 number and keeps the original suffix, because Word probably chooses the format from the extension. An `EEXIST` collision gets another try, up to 100 attempts; any other errno stops at once. This relies on Word overwriting the empty file it is given, which still needs checking on real documents.

For splitting, `deletePages` goes to page `first` and takes its start. If `last < count`, the deletion runs from that start to the range found at page `last + 1`. For a run that reaches the final page, it extends to the end of the story instead. It deletes the text and inserts a continuous section break. Any failed COM step returns false. `keepPages` walks the deletion runs from the split plan. It uses the count that the plan's arithmetic carries for each run instead of asking Word again between deletions, and probably the runs come last-first so the earlier page numbers stay valid. Then it saves in place. `pageCount` reads `wdNumberOfPagesInDocument` from the selection. `open` gains a `readOnly` flag that defaults to false, so existing callers keep their behaviour. `insertFile` passes the password along and clears the selection handle afterwards.

The header comments need to describe the new return contract of `saveAsAndQuit` and the new operations, and `<QList>` must be included there. The join task has to check the save result and report "保存文件失败" when it fails. It also has to refuse an output that is one of its sources, since a source could otherwise be replaced.

Tests should pin down several things. An existing output must survive a failed join save, and a successful save must leave no hidden staging file in the output folder. The test helper lists hidden files, which fits this. For split, the tests should check that each part holds exactly the expected pages for runs, interleaved parts and page lists, including a final run that reaches the last page. They should cover unreadable or password-protected sources, and confirm that a failed deletion leaves no part behind.